When a calculation needs very large sample arrays and memory is tight, the press fails with an out-of-memory message. This happens even though the module is still holding a spare set of arrays and the arrays on show, and freeing those might make enough room. Each refusal to simulate a large N that could have fitted is a lost result. The calculation should try harder before giving up. If the press is refused anyway, the module must be left exactly as it was. That includes the waveforms and measurements on show, even after a design press has changed the parameters without simulating.

Today the free function `simulate` wraps `m.CalcWaveforms()` in a try that catches `std::bad_alloc` and `std::length_error` and shows `messages::OutOfMemory`. A trial from `trial()` reuses the buffers of the run before last. Memory the module already holds is never given back for the trial's sake. So a trial can fail while a whole spare set, and the arrays on show, sit idle.

I want the retry to live on `Module1` itself, as a member `simulate(Module1& trial)`. It first attempts `CalcWaveforms` on the trial. On failure it lets go of the spare set and tries again, then lets go of the arrays on show and tries once more, returning false only when even that fails. The free wrapper then takes the trial too and only turns a false into the message. Its callers need a look, since they must now pass a trial. The try/catch moves into the member, so the wrapper's source no longer needs `<new>` or `<stdexcept>`.

Giving up the arrays on show makes `discard` harder, because a refused press must put them back. I cannot just rerun `CalcWaveforms` on the module's current fields: a design press changes Vp, f, C, R and N without simulating. So `CalcWaveforms` should record what it simulated from, in a `SimulatedFrom` record holding Vp, f, C, R, N, omega and dt. I store omega and dt rather than recomputing them, so the restored arrays come out with the same bits. A `released_` flag tells `discard` whether restoring is needed, and a private `restoreArrays` takes the trial's buffers so it can reuse whatever they already hold. Whether that reuse is enough to avoid fresh allocation during restore still needs checking in the implementation.

With arrays possibly gone, the fallback rescans in `CalcIdPicco`, `CalcVomax`, `CalcVomin` and `CalcVoDC` become a liability. They also guard a case that cannot arise, because the arrays change only through `CalcWaveforms`, whose sample loop measures them. I drop the `generation` and `dt` fields from `Measured`, drop `largestMagnitude`, and have each scan take the measurement directly. The comments about the sample at t = T and about negative Vp move onto the functions. The unzeroed allocator moves to `calc/samplememory.h` as `SampleAllocator`, probably so the allocation handling can be shared there. That lets this header drop `<memory>` and `<utility>`.

Tests should pin down several outcomes. A trial that succeeds only after releasing commits its new arrays and measurements. A refused press after a release leaves the arrays and scalars bit-for-bit as before, even when a design press changed the parameters first. The scans still report the same values as a full scan would have. The default-circuit expectations for t1, t2 and the samples should also hold without the fallback paths.